Many page test fixtures each repeat the same setup: connect the window to a scripted communication server, keep that server as a member, and define a Say helper that sends a framed line and then polls. The copies can drift apart. The transcript-save fixture should use one shared version instead.

Right now TranscriptSaveTest derives from FormTest. Its SetUp calls FormTest::SetUp and ConnectCommServer(server) before it sets path to lesson.rtf in the temporary folder. It also keeps its own ScriptedServer member and its own Say, which calls server.SendFramed and then Poll2. The course, chat and communication-link fixtures carry the same boilerplate. Since the shared helper header is gaining a CommLinkTest base that holds exactly this, I'll make this fixture derive from it too.

After the switch, SetUp calls CommLinkTest::SetUp and then sets path. The server member and Say go away, and the test bodies keep calling them by the same names through the base. The order still matters: the base must connect before path is used. Nothing in the body needs server-specific setup first, unlike CourseTest, which has to assign services.shell before calling the base. The existing transcript tests should still pass unchanged, which shows that Say behaves as it did before.